When the stored settings are incomplete or faulty, the warning appears at every start, because nothing writes the repaired values back. The wording also says "Registrierdatenbank", which is wrong on systems without a registry. The store should repair itself so the next start is quiet, and the text should speak of saved settings instead.

Right now Main shows the title screen and calls LoadOptions. If that returns a non-empty notice, it shows it as a warning and goes on. LoadOptions fills in defaults for whatever is missing or faulty, but the store stays broken, so the same notice comes back on every launch until the user happens to click 'Speichern' in the settings dialog. I don't want to make LoadOptions write as a side effect, because the options test probably relies on it only reading. So I call SaveOptions in Main, right after the notice is shown. That writes what was read, with the defaults standing in for the bad parts. The notice text itself changes from "Registrierdatenbank" to "gespeicherten Einstellungen", since the store isn't always a registry.

That text lives both in incompleteStoreNotice and in the expected string in the options test. Both need the same new wording, or the test fails on the changed opening phrase. In the main-window test that starts with an empty store, I'll extend the case. It resets the window, clears the recorded messages, starts Main again and expects no messages at all. That pins down that one start is enough to repair the store.